The production stage screens, including the coloured hand-over screen (Pindah Lokasi 2), always print their document and browse-list reports from the fixed built-in layouts. Users cannot open a designer for the browse list, and nothing they customise is used when printing. Each screen should print from a stored layout where one exists, fall back to the built-in one otherwise, and offer a design action for the browse list. The coloured hand-over list must keep its "Mengetahui" (dyeing supervisor) and "Dibuat Oleh" (current user) signatories.

Today TPindahLokasi2Frm::printDocument builds StageReports::colouredHandOverDocument() directly. It sets the paper size with setPaper and hands the layout to ProductionPrinting::present. printList builds a DatasetRowSource over QBrowse(), or an empty VectorRowSource when the browse is closed, and calls listData. It adds "pengawas" from the ttd3 parameter and "pembuat" from the session user, then always shows a preview of colouredHandOverList(). Neither path can use a stored layout, and the screen offers no designBrowse action. Sibling screens such as TPindahLokasiFrm, THasilSoftConesFrm, TPermintaanKoreksiFrm and THasilPengeringFrm duplicate the same printList boilerplate.

The fix is to route every screen through shared helpers. The document path calls a present overload that takes the screen, a layout key from ProductionPrinting::layoutKey(*this, "document"), the built-in fallback layout, the data, the preview flag and the a4 flag. The paper handling then moves into that helper. The browse path becomes ProductionPrinting::printList and designList, which take the screen, the fallback list layout and a map of extra parameters. I would rather pass the extras as data than add a per-screen hook. Most screens pass an empty map, and only this one needs signatories. Centralising this also removes the repeated open/closed branching over QBrowse.

Because print and design must receive the same parameters, I am pulling them into a listSignatories() method. Previously "pengawas" came from ttd3 in the list data's parameters. I now read it directly from transactionType(*this).value("ttd3"). That should be the same value, but it does not depend on listData having put ttd3 there, so it works even when the helper's parameter set changes. The document path keeps inserting ttd1 to ttd3 from the transaction type.

Other screens need the same treatment, their printList declarations must be removed from the headers, and the helper implementations need checking. Tests should confirm three things. A stored layout under the screen's key is preferred over the built-in one. The a4 flag still affects the fallback paper. Printing with a closed browse still yields an empty list and does not fail. The list's pengawas and pembuat parameters should carry the ttd3 signatory and the user name in both print and design.